A menu line runs its program unchecked whenever the program is a bare name: the name is left to PATH, relative or empty entries included. The check also covers only the first word of a shell line, not what a pipe, a "&&", a wrapper such as env or nohup, or "sh -c" starts. Every program a menu line runs should be judged before it runs and written as the absolute path that was judged. A line whose programs cannot be known until it runs should be refused with a Czech reason. A folder or a pipe named as a program should fail like a missing file.

Today the header's verdict has three values. Runs covers both a judged file and a bare name that is left to PATH, on the assumption that PATH's folders are the system's. Fails means missing or unreadable. Refused means the file is not the installation's own. JudgeMenuProgram takes only a path. ShellCommandLine judges the first word of a command only when it has a folder in it and no shell syntax, and leaves everything else alone. BatchScriptLines writes the script without touching PATH. So for "cat x | foo", or "env foo", or "foo" found through a relative PATH entry, nothing is judged at all.

The cause is that the code treats a shell line as one program plus arguments. Fixing this needs a real reading of the line as /bin/sh reads it. That reading belongs to a separate shell-line module: it splits on the command separators, handles quoting and redirections, steps through assignments, exec, command and the known wrappers, and reads a shell's "-c" string as a line of its own. For each word that runs something it reports whether the word is run as a program or read as a script. The header then includes that module for TShellScriptState. It also includes RFolderAccess for TRunUse, so JudgeMenuProgram can take a use that defaults to Program and judge a shell's script operand differently from a program.

I could keep leaving names to PATH and only tighten paths, but a name is the common case in menus, so that would leave most lines unjudged. Instead each name is looked up myself in PATH's absolute folders, judged, and written as that absolute path. The script also sets PATH to the runner's absolute folders first. That way the shell cannot reach a different file than the one judged, even for a name I cannot resolve. A name found nowhere, and the shell's builtins, stay as written; the shell and the start then report a name found nowhere as missing, which is still Runs.

Some lines cannot be told in advance. Examples are an expansion in a program name, a relative path after a cd, a name looked up after PATH was assigned, a subshell, eval, or a compound command. Those get a new verdict, Untellable, with the menu line in Program and the reason in Czech. The script's earlier lines matter here, so ShellCommandLine takes a TShellScriptState by reference. BatchScriptLines must thread one state through all the lines of an item. Fails now also covers a folder or a pipe at the path. The new Missing flag lets "IF EXIST" drop a command whose program is absent, as before, while a present non-program still stops the item.

Other files need to follow. Call sites of ShellCommandLine need the state argument. The quoting helper probably moves out of the document opener into the shell-line code. The comments on TExternalCommand should say that a name found neither in its folder nor in PATH's absolute folders stays a name and fails to start. Callers that switch on the verdict will probably need a case for Untellable.

Tests should set PATH to something like "rel:/usr/bin::/bin" and check three things. First, "cat" becomes '/usr/bin/cat' inside the IF EXIST form. Second, a quoted "./nastroj" is found whatever its case and written quoted, under a program folder closed to group and other writing, so the judgement does not depend on the creation mask. Third, "echo $HOME > a" still passes. Further cases should cover a cd followed by a relative program, PATH assigned on an earlier line, wrappers and "sh -c", and a folder named as a program. The first two should be Untellable, the wrappers and "sh -c" should be judged, and the folder should be Fails without Missing.